On high-DPI displays the main window's picture box looks wrong. The layout grows with the DPI, but the icon inside the frame is always drawn at a fixed 64 × 64 pixels in the middle. At 150% or 200% scaling it looks tiny inside a large frame. The picture should fill its box at 96 DPI as it does today and scale along with the rest of the layout at other DPIs.

Right now OnDrawImage fills the item rectangle with the button-face brush. It then centres image1_ at a hard-coded 64 × 64 using DrawIconEx, whatever size rcItem has. The owner-drawn control is probably sized by the layout code, which scales with DPI. So at 96 DPI the rectangle and the icon match, but at higher DPI the icon stays 64 pixels in a larger box. The fix is to take the size from the rectangle itself and stop using a constant. I use the smaller of the width and the height so the icon stays square and never spills out if the box is slightly non-square. Then I centre it the same way as today, with size in place of 64. This needs std::min, so <algorithm> has to be included.

I could instead scale 64 by the window's DPI. But that duplicates what the layout already does and could drift from the rectangle through rounding. Sizing from rcItem keeps the icon in line with the layout by construction. It also still gives 64 at 96 DPI if the layout makes that box 64 × 64, which I should confirm in the Layout code. That code should also be checked to see whether the one-pixel frame is outside rcItem, so the icon doesn't cover it. A test should check that a 64 × 64 rectangle still draws at 64 and that a scaled or non-square rectangle gives a centred square at the smaller side.